The window tests decode a session's escaped text (\n, \r, \t, \xNN) with their own private routine. The data-table tests decode the same notation elsewhere, so the two can drift apart. Session text should be read exactly as the data tables are, from one definition.

Right now `WindowTest::Unescape` walks the string itself. It turns a backslash followed by n, r or t into that byte. A backslash followed by x becomes the byte given by the next two characters, read by `std::stoi` in base 16, but only when `i + 3 < in.size()`. Anything else, including a lone or doubled backslash, is copied through as written. Meanwhile `Bytes(std::string)` already exists for the data tables. So we have two parsers for what is meant to be one notation, and any escape or edge case that one accepts and the other does not makes a session mean something different from a table row.

Rather than fix up the local loop, I make `Unescape` a thin wrapper that passes `text.toStdString()` to `Bytes`. It keeps its name, so callers stay the same. I still need to check that `Bytes` is visible from this test file, probably through an include, and that it gives the same bytes as the old loop for the escapes sessions use now. A test should decode a session string mixing \n, \r, \t and \xNN and match the bytes from the table helper.